When the update pill appears in the editor header, the plugin title still spans its full width and runs underneath the pill. The title should stop a small gap before the pill's left edge and get its full width back once the pill hides. This must still hold after the window is rescaled.

Right now the title's bounds come only from its layout rect scaled by the current layout scale. Nothing tells the editor where the update pill is drawn, so the title keeps its full right edge (365 at the default size) and overlaps the pill. I'll have the pill report its area in editor pixels, with an empty rectangle meaning hidden. The editor keeps that area in a member. It recomputes the title's right edge as the pill's x minus height × 8 / 28, rounded, and takes the minimum with the layout edge. That way a pill further right never widens the title past its normal bounds.

A one-off clip would be lost, because rebuildControls recreates the controls and layoutControls resets every bound. So layoutControls re-applies the stored area, which lets the shrink survive a rescale. The test covers four cases: the full-size pill gives 201, a narrower pill further right gives 292, clearing the pill restores 365, and at 2× a 56-pixel-high pill at x 418 gives 402.